The bridge tests don't cover TRACE=0, the setting used in production and in the benchmark. We need a check that at TRACE 0 a frame still goes both ways: heard AGW traffic out to the UDP node, and UDP datagrams back as an AGW transmission. Nothing may be written to the log. Then a quiet configuration can't silently break forwarding or start logging.

The startup tests set up the bridge with other trace settings, so the quiet configuration is never checked from end to end. I want one test in the BridgeStartup fixture that uses TRACE=0 with MODE=2 and a single XNET port A. It binds to a free local port and sends to a UdpPeer. The test hears an AX.25 frame on port 1 and waits for the tray icon to reach XOff. It expects the node to get the frame with its FCS appended. Then a second peer sends that datagram to the local port, and the test expects exactly one transmitted line, "1:", a NUL byte and the frame. Last, it asserts that the log is empty.

The empty-log check needs Log() to be cheap and correct. Right now every call rereads OVLAR.LOG through LogTexts and copies the result. I am switching the fixture to a LogCursor member that reads on from where the last look ended, and Log() will return a const reference. Logged, Count and At then take the lines by reference. LogCursor is probably new in the test helpers and still needs to be written there. At TRACE 0 the file may not exist at all, so the cursor should treat a missing file as empty.